A hostile content stream can still drive the interpreter to take memory far out of proportion to the page. One case is a very long run of q with no matching Q. Another is a stroke of absurd line width with round caps and joins, which should simply cover the page rather than build an enormous pen. Both should be bounded, so that a malformed or malicious page renders, or is dropped, quickly. Ordinary nesting and ordinary strokes must keep working exactly as before, and the interpreter tests should lock in both behaviours.

The interpreter tests already cover faults that skip only the offending operation: a singular matrix, a non-finite one, a dash the rasteriser refuses, and operators missing operands. They also cover the token budget and run depth. They do not cover how much state a stream can accumulate. As far as I can tell, every q pushes a saved graphics state with no ceiling. The stroker probably sizes its round pen by the line width in device space, so a width like 10^15 asks for a pen with an absurd number of vertices. I still need to read the stroker to confirm where that count comes from and clamp it there.

For q, I am adding a ceiling on saved states, `max_saved_states`, in the interpreter header next to `max_operand_nesting`. The rule for the overflow matters. If a q past the limit were simply ignored, the Q that matches it would pop a real saved state and unbalance everything after it. So a q beyond the limit saves nothing, and it still has to be counted, so that its matching Q restores nothing. That is the behaviour I want the test to pin down.

I am also bounding the operands kept for one operator, `max_kept_operands`, counted through the token source and reset after each operator. While I do that, the operand parsing in the loop moves into a helper. That work lives in other files. Here I only keep the existing sparse-operator and nested-array cases passing.

The saved-state test has to tell the two behaviours apart. I push `max_saved_states + 10` q's, set red fill, then issue ten Q's and fill a small rectangle. With the limit in place, those ten Q's match the ten q's that saved nothing, so red survives. Without the limit, each Q pops a state saved before red was set, which brings back the default black fill. The pixel at (5, 5) therefore distinguishes them cleanly. It also exercises a long run of q's, though nothing in the test checks that the depth bound does not cost quadratic time.

For the stroke, the test draws with round caps and joins (1 J 1 j) and a width of 1 followed by fifteen zeros. The path is an open polyline from 0 0 to 100 100 to 100 0. It then asserts that (90, 10), a point well off the stroked segments themselves, is black. That checks the width is honoured as covering the page even though the pen is capped, and that the call returns at all. I place it in the faults test because it is the same kind of hostile-value case. The comment says what is guaranteed: it is drawn as one stroke covering the page, without a pen of absurdly many vertices.

The rest of this file is line-wrapping to the project's column limit. That covers the nested clip draw, the Separation resources string, the concatenated fault stream, the inline-image string and the shading resources, plus aligned trailing comments. The other files get the same treatment. None of it changes what the strings contain, so the existing assertions should still hold. The concatenated fault stream needs care, because wrapping around the + operators must keep every space between tokens.